Clearing an old installed version kills and waits for about a dozen product images plus the emulator, and each look-up walks the whole system process list on its own. Each walk also checks every running process for which machine it belongs to, even those whose name does not match. This makes cleanup and force-quit slow on busy machines. One walk should serve a batch of look-ups, and only the processes whose names match should get the costly machine check.

Today EnumProcesses walks platform::EnumerateProcesses afresh on every call and calls IsOnThisMachine on every entry before the caller even looks at the name. KillProcess does the same, and EnumAndWaitProcess filters by name only inside its callback. IsOnThisMachine reads the process environment, so a loop over many images costs one full walk per image and one environment read per running process. I want a name-filtered enumeration that compares names case-insensitively first. It should pass back the name that matched and check the machine only for those entries. KillProcess and EnumAndWaitProcess then move onto it. For batches I want a thread-local, nestable scope that takes one snapshot and caches the machine answer per pid, rather than making callers pass a snapshot object through, so system::KillProcess picks it up without any signature change.

A snapshot goes stale, so within the scope an entry must be skipped if its process has ended. A process started later simply isn't seen. I probe with OpenProcess and a zero-time wait. An invalid-parameter error counts as gone, and any other failure to open counts as running. The inner scope chains to the outer one and restores it on destruction. A test should show that inside the scope the later process is ignored and an unreaped zombie is neither killed nor listed, and that afterwards a fresh walk finds the later one. ClearOldVersion then wraps its loop in the scope.